Converting to a format that allows only a few display shapes (DVD's 4:3 and 16:9, VCD's 4:3) stretches a picture whose own shape is well off those, such as a square or 3:2 clip, unless the user happens to pick LetterBox. Formats that carry no sample aspect, like FLV and RealMedia, show every pixel square, so a kept anamorphic size such as 720x480 wide plays squashed. Output should keep the picture's true shape in both cases.

Today ApplyPictureShape picks the shown aspect from the aspect combo, snapped to the format's DisplayAspects by Allowed, and writes FrameAspectRatio. It fits the picture with bands only when ComboLetterBox reads "LetterBox". A 1:1 or 3:2 input on DVD therefore gets a 4:3 or 16:9 flag and is stretched. For square-pixel formats the frame size stays the input's, and the aspect flag is lost, so pixels that are not square are shown as square.

For the fixed-shape case I want a predicate, FixedShapeDistorts, declared next to FitPicture. It takes the frame's aspect the same way ApplyPictureShape does and compares the input aspect to it. If the error is more than 2 %, the picture is fitted with bands whatever the zoom. PictureShapeOfRow ORs that into LetterBox after DisplayAspects is set, so I am not adding a second letterbox path. Empty DisplayAspects or an unknown input aspect (0) must never distort. An input of 1.35 on DVD stays within the limit.

For square pixels I add a SquarePixels field, filled from the profile setup. When the profile rule keeps the size (empty or "original"), the width is recomputed from the input's height, rounded down to even, times the shown aspect, rounded to an even number. A size the user chose stays. Input whose pixels are already square stays as it is, even at odd sizes.

The header comments on LetterBox and ApplyPictureShape need to describe this. Tests should cover a table of DVD and VCD cases, including a chosen wide frame, plus square-pixel sizes such as 352x480 becoming 640x480 and 720x481 wide becoming 854x480.